Past count 10075 the curve colouring hands every escaped point palette index 499, the same colour as points that never escape. In deep frames, where counts run into the millions, whole escaped regions therefore look like the interior. Cycle avoids that, but it does not match the curve where the curve works. I want a third `--colouring` choice, `extended`, for the CLI. It should be identical to curve wherever the curve reaches. Beyond that it should keep walking the palette with no jump and never use the interior's colour. Every other choice should stay as it is.

Today `readColouring` accepts only "curve" and "cycle", and when no choice is given it falls back on the old `deep` flag. The options also hold the deep view as loose strings: `centerRe`, `centerIm`, `radius`, `juliaReText` and `juliaImText`. `deepParamsOf` then copies them into a `DeepParams`, and it works out the automatic iteration count only at that point. That parallel structure is going away, because the frame description now carries the deep view and the Julia constant itself. So `readDeepFrame` writes `o->frame.view` and `o->frame.c` directly, and the default colouring comes from `defaultColouring(o->frame)`. The option tests have to follow. They should check `o.frame.deep()`, compare `o.frame.deepView()` against the typed text, read the auto iterations (999000 for 2.5e-1000) from `o.frame.maxIters`, and use `integerPower(o.frame.func)` and `o.frame.c.reText` for the Julia case.

Moving the constant into `juliaOfDecimals` brings one new property I want pinned down. The decimal text must stay exactly as typed, and the double beside it must be the nearest one, -0.12345678901234568. Both renderers now read the same structure, so a wrong rounding would make the shallow and deep paths disagree without any error.

The real gap is the colouring. The curve saturates: `paletteIndex(Curve, 10075, 20000)` and `paletteIndex(Curve, 1000, 1000)` both give 499. An escaped pixel past the curve's end is therefore indistinguishable from the interior. I could stretch the curve itself, but that would change every existing curve image. I could also tell people to use cycle, but cycle does not match the curve's colours at small counts. The extended rule should instead return the curve's index for every count below `kCurveEnd` and, past that end, the interior's 499 only when the count equals the limit. Past the end it should bounce between 1 and 498, stepping by at most one per count and turning only at the ends. Going down first from 499 to 498 at 10075 avoids a seam, and staying inside 1..498 keeps the interior colour exclusive. The speed of the walk should keep following the cube-root shape the curve already has, rather than a linear walk that would flicker at millions of iterations.

For edge cases, the count at `kCurveEnd - 1` must still be 499, since that is the curve's own last colour. Count 10075 must give 498. A count equal to the iteration limit must give 499 however large the limit is. With a limit of `1 << 30`, no escaped count in the tested range should be mistaken for the interior.

Several other things have to change with it. `readColouring` should loop over the three rules using `colouringName`, so the accepted spellings live in one place. Its error message becomes "is not curve, cycle or extended". The deep tests switch from `DeepParams` to `FrameSpec` through a `deepFrame()` helper that sets a default deep view, c = 0 + 0.63i and 1000 iterations. `bruteForceCount` and `countAt` read the view through `deepOf` and the power through `integerPower`. The lane test uses `renderFrame` and `renderParallel` with `DeepEvaluator` in place of `renderDeep`.

The new test walks every count below `kCurveEnd` and asserts that extended equals curve. It pins 499 at 10074, 498 at 10075, and 499 for a never-escaped point. It then steps every count up to three million, checking that the index stays in 1..498, that no step is larger than one, and that every turn happens at 1 or 498. The cube root reaches about 24 × 144 over that range, which is a few trips across the palette, so the test bounds the number of turns between 4 and 8. A parse check makes sure "extended" is accepted, and the empty command line still defaults to curve.